A new user opens the program with no projects and faces an empty window, with no sample to try and no usage instructions anywhere in the menus. The empty class list should offer to add a ready-made sample project, and a new 帮助 menu should hold both the instructions and that same "添加示例项目" command, which adds the sample at most once. Renaming a project should also stop being unforgiving: the box should start with the current name, and a refused name should be asked for again rather than ending the rename. The database import dialog should remember its last values.

Today TFormMain has only the 项目管理 and 代码管理 menus. The class list LB_Object is simply empty when no project exists, so nothing points a newcomer anywhere. RenameProject opens InputBox with an empty default. An empty answer shows "工程项目名称不能为空!", and any refusal from ProjectNameRefusal ends the command, so a small typo means retyping the whole name. ProjectNameRefusal takes a checkTaken flag only so that renaming to the project's own name is not reported as taken.

For the sample, I am adding a Btn_Sample button under LB_Object that stays hidden unless there are no projects. I am also adding a MenuHelp menu with H1 for the instructions and S3 for the sample, and both the button and S3 go to S3Click. Adding the sample writes projects, so I run it as a model file command through AddSample rather than directly. That keeps it on the busy runner, keeps the model file actions disabled while it runs, and makes it select what it added. AddSample has to check whether the sample project already exists and, if so, just select it. The button's visibility probably needs refreshing wherever the projects are reloaded. TakeFocus, which returns the keyboard to the project box, and BusyThreads, which counts threads still running including abandoned work, probably serve the end of these commands and the tests that wait on them. I still need to check both against the model file code.

For renaming, I am looping around InputBox, starting with the current name and then with whatever name was refused. An answer equal to the text the box started with, or to the current name, returns without a change or a message. The box probably hands back its starting text on Cancel, so Cancel lands here as well. That early return makes the checkTaken flag unnecessary, so ProjectNameRefusal drops it. Creating a project keeps its existing messages.

The database import dialog's values live in an importDbValues_ member of type TImportDbValues, which means including FormImportDb.h. Separately, the import and export items and 预览代码 gain access keys. Tests should pin down several things: the button shows while there is no project; clicking it adds the sample once and a second request adds nothing; and the sample matches the headless command's sample model. For renaming, they should check that the input defaults run current name, then refused name, then the next one; that a clash message is followed by a successful rename; and that canceling a rename produces no message. The existing name-rule test now needs a third input answer, because the rename asks again after a refusal.